Two comments in the send header are badly wrapped. One breaks after "(hachu.xml, for the owner alone)," and leaves a short line. The other, above Hachu_Send_Run, runs one line far past the width of the rest of the file. Reflow both so the header reads evenly and stays easy to maintain. No wording or behaviour should change.

The top-of-file comment describes the send. It covers the decision recorded in DATA.mdb, the request file hachu.xml, the post, and the reply kept as hachu-response.xml. One sentence in it breaks early after "for the owner alone),", so the next lines are ragged. The comment on Hachu_Send_Run has the opposite fault. The line that starts "again with its answers" continues "Throws platform::db::DbError when the slips", which makes that line much longer than its neighbours. Both faults probably come from earlier edits that were never rewrapped.

I will refill these paragraphs to the width the surrounding comment lines already use. The words and their order stay exactly as they are, including the point that nothing was posted when the slips cannot be recorded. I will not touch any declaration, including the signature of Hachu_Send_Run or the struct Hachu_Send_Result. Only comments change, so no behaviour changes and no test is needed. The one check is that the header still compiles, which it will because nothing outside the comments moves.